The header comments for kestrum_page and answerKestrum state the query limit as a literal "2047 bytes". Sibling CGI headers repeat the same literal. When the shared form-size limit changes, these comments go stale. The documentation should name the shared limit, so readers see one authoritative bound.

Right now the comments on answerKestrum and kestrum_page say the query is refused when it is longer than 2047 bytes. answerKestrum returns false and computes nothing. kestrum_page returns 1 with nothing written. That number is hard-coded prose. The real bound probably comes from a shared constant, kFormMax. The same literal appears in the circle, across, bolvey, quindle and roots headers, which are changing alongside. Elsewhere an error-document buffer, kErrorDocumentMax, is going from 2048 to 4096. That suggests limits in the project are shifting, and a comment that restates a number will quietly drift.

I'll refer to kFormMax by name instead of writing a new number. That keeps one source of truth. It is only a comment edit, so behaviour is unchanged here. I still need to check whether kestrum.cc actually compares against kFormMax or against its own literal. If it uses a literal, it should switch so the comment is true. A test should pin the boundary: a query exactly kFormMax bytes long is answered, and one byte longer returns false or 1 with empty output.